The "Kod źródłowy" view item and ShowSourceWindow only toggle a menu check mark. No window opens, so users cannot see or edit the active block's code. We need a real source code window that edits the active block's code live, following canvas creation and destruction and simulation runs.

Right now TZuvarApp::Start builds the main window, the simulation window and the about box, but nothing for source code. TZUVAR::ShowSourceWindow only sets Menu.Kodrdowy1 checked, and SetSourceEditorEnabled is empty. To fix that, the app has to own a TForm2 the same way it owns TForm3: a unique_ptr created in Start. Its parent is *mainWindow_, so the order matters, and the main window must be created first. I expose it through a SourceWindow() accessor. Callers such as the view menu, canvas create/destroy and the simulation host's LockEditing/UnlockEditing reach it through that accessor and null-check it, because it may not exist yet.

The test should show the window and then select a decision block. It should check that the editor shows the block's code. Typing must update Code and Caption, widen the block, re-route its links and clear Saved. It should also check that Del moves to the editor while the window is shown and comes back when it is hidden. Finally, the editor must be read-only while a run exists.